Removing items runs an info-file lookup on every item. For the common case, an item not inside a trash `files` folder, this costs extra path copies. One caller already guards against that cost inline. All callers should get the cheap early rejection from the lookup itself, so the guard lives in one place.

Today `Mover::infoFileOf` normalizes the location with `path()`. It then builds a new QString for the parent folder with `parentPath` and asks `lastPathComponent` whether that folder is named `files`. So every call allocates at least one extra string before it can say no, even though most items fail at exactly that test. To avoid this, `removeInfoFile` in the removal code checks `entry.shown` itself with a QStringView before calling in. That duplicates the rule and only helps that one caller. I'll move the view-based test into `infoFileOf`: take everything before the last slash of `entry` and require that it ends with "/files". The trash-can path is computed only afterwards, as `parentPath(parentPath(entry))`. The caller's own check can then go.

One edge case matters. With no slash, `lastIndexOf` returns -1, and `left(-1)` on a QStringView returns the whole view rather than an empty one. So a slashless entry that itself ends in "/files" can't occur, but I should confirm that `path()` always yields an absolute, slash-containing path. Another edge case is a bare "files" folder at root, such as "/files/x". There the prefix is "/files", which still matches, and `isTrashCan` then decides. A test should pin down these cases: items outside any `files` folder return nullopt, a sibling folder named `xfiles` is rejected, and a real trash item still finds its info file.